Several comments on the lidar connection code, and in the firmware upgrade code, point to numbered steps ("Steps 3 to 5", "Step 9") of a sequence the reader cannot see. Each comment should instead say plainly what its function does, so the comments stay true and readable without that numbering.

The comments above `openAndGreet`, `startStreaming` and `readSettings` in `LidarCore` begin with step numbers such as "Steps 3 to 5" or "Steps 7 and 8". They assume the reader knows an ordered list. If that list lives elsewhere or is renumbered, these references go stale and tell the reader nothing. The rest of each comment is fine and still matches the code. The handshake drops the driver on failure. `startStreaming` holds `owner_mutex_` so the owner check and the connection start are one step. A failed settings read leaves the member unchanged but still emits the signals. So I only replace the step label with a short description of what the function does, and I keep each stated guarantee word for word in meaning.

I could keep the numbers and write the list out somewhere. But every new step would then force edits in several places, so descriptive text is sturdier. The same habit appears in the upgrade code above `sendChunks`, so I reword that comment too. The rest of the project probably needs a search for other "Step N" comments. Since this is comment-only, no behaviour changes and no test is needed.